The code that makes a fresh black map bitmap is written out in several places: twice in TForm1 (at form creation and when a new map size is chosen) and again in TImage when it resizes its bitmap. Each copy has to pick the same pixel format that the pixel-view code expects, and nothing ties them together. Also, TForm2 offers Image1 through its own accessor while it already exposes its whole control set, and it keeps a separate flag for the view-item enabled state that can drift from the actual menu items. I want one source of truth for each of these.

Today TForm1::FormCreate and TForm1::Button1Click each build a QImage in Format_RGBX8888 and fill it with black. TImage::SetBitmapSize does the same before painting the old bitmap into the resized one. The format matters because BitmapPixels wraps the image's raw bytes as a PixelView. If one copy ever picked a different format, the terrain renderer would write into a layout it doesn't expect. Keeping three copies in step by hand is fragile.

I'll put a small inline helper, BlackBitmap(QSize), next to BitmapPixels in the platform header, with a comment that it returns a bitmap in the format BitmapPixels takes. Both TForm1 call sites and TImage::SetBitmapSize will call it, and TImage's source needs that header included. I'd rather not give TImage or TForm1 their own factory. The format is really a contract of BitmapPixels, so the helper belongs beside it. Behaviour stays the same: the same size, the same format, filled black. In SetBitmapSize the old content is still drawn over the black, and the early return when the size is unchanged is kept.

On TForm2, the Image1() accessor just returns ui_.Image1, and Controls() already hands out the whole Ui::TForm2. I'll drop the accessor and use mapView_->Controls().Image1 in Button1Click, Timer1Timer, LineOnlyClick and RenderMap. Any other users of Image1() still need a look. ViewItemsEnabled() currently returns a cached viewItemsEnabled_. I'll derive it from the menu items instead: N3 or N4 is enabled. A separator is never enabled, and one of the two is always a caption, so "either is enabled" gives the single shared state. SetViewItems and SetViewItemsEnabled probably assign the old member somewhere, and I must remove those writes when the field goes.

For tests, I'd pin that BlackBitmap returns the requested size, Format_RGBX8888, and black pixels. I'd also check that resizing a TImage keeps the old pixels and blacks out the new area. Finally, ViewItemsEnabled should follow SetViewItemsEnabled, including when one of N3 or N4 is a separator.